The entries layer (threads, resources, falloffs, the allocator) keeps its live counters and allocator books in the scene layer's host state. This makes the entries code depend on a scene header for bookkeeping that belongs to the entries themselves. The entries should own this state, and the scene layer should not need to be pulled in for it. Tests and fuzzers still need one way to reset all host state between runs.

Right now the thread entries count live thread records through TheHostState().liveThreads. ThreadAlloc increments the count, ThreadFree decrements it after waiting and deleting the record, and LiveThreadRecords reads it. The resource, falloff and allocator code work the same way against the same scene-level HostState. As a result, every entries file includes the scene host_state header only to reach counters, a flag and allocator books that nothing in the scene layer needs.

I'm giving the entries layer its own state object, reached through TheEntriesState() from an entries_state header. This file then swaps the include and makes three calls against the new accessor; its logic stays the same. The sibling files get the same swap, and so does the allocator's Allocator books type. The fuzzers and the barrier test currently call TheHostState().Reset(), so they need a single ResetHostState() that probably clears both the entries state and the scene state. Otherwise a reset would silently miss half the counters. A test should confirm that LiveThreadRecords goes back to its starting value after an alloc/free pair, and that ResetHostState zeroes the entries counters.